The diff command's JSON output is hard for scripts to use. Each difference carries only the window caption, such as "Welcome Msg 1" or "User Defined Character 3", and the two values as human-readable strings that were built for the aligned text output. A script has to pattern-match captions and re-parse those strings to find out what changed. Each difference should instead carry a stable machine name for the field and structured values shaped like the same field in show's JSON. List settings should also carry the entry's key, and show's JSON should give the character set's key as well.

Right now `differences` walks the list settings, the message fields with their scroll flags, the user defined characters, the unused byte ranges and the scroll flags byte. For each field that differs it records a caption and two strings. The message string is the displayed text between bars followed by hex. The character string is the code text plus "dot columns" and hex. The command that prints JSON copies those strings under its two value names, so a machine reader gets presentation text and a caption to key on. `settingsJson`, by contrast, already builds structured values: position and entry for list settings, text and hex for messages, and number, code, columns and dots for characters.

The cleanest fix is to have each difference carry a key plus the JSON value for each side, built by the same code that `settingsJson` uses. I'll pull the per-field builders out of `settingsJson`. `messageJson` gives a message's text and hex. `characterJson` gives a character record. `bytesJson` wraps hex for unused ranges and the flags byte. A public `listValueJson` gives a list setting's position, entry and key. `settingsJson` then sets caption, list and offset itself and appends the rest, and `differences` can never drift from show for the list, message and character values the two now build the same way. `characterJson` calls `dotRows`, so I'll define it after that function, in its own anonymous namespace. Giving the compare lambda a second callable, alongside the text one, keeps each call site readable. The alternative of parsing the text back out would be fragile and would duplicate formatting.

The keys are the `kListSettings` key for list settings, `f.scrollKey` for scroll differences, "message" plus m+1, "udc" plus n, "unused" plus the zero-based offset (u.first - 1, which matches the caption's number), and "scrollFlags" for the whole flags byte. A scroll difference's value is an object holding `scrollJson` under "scroll", so it reads like the scroll member of a message in show. The caption and the text strings stay exactly as they are, because the aligned text output still uses them. The header gains `key`, `firstValue` and `secondValue` fields and drops the defaulted `operator==`, since the struct now holds `Json` members. I need to check whether anything compared differences with ==, probably only tests.

For edge cases, a list position the list does not have must give null for both entry and key rather than reading past the entries. `listValueJson` checks `list.has(position)` before using `entries` or `key`. Message text keeps using `shownCharacterSet(image)` for each image separately, so two images with different character sets each show their own text. The "Scroll flags byte" entry is still added only when no " Scroll" difference was found, detected by the caption suffix as before.

Elsewhere, the diff command's `differencesJson` has to emit "key" and the JSON values in place of the strings. `settingsJson` gains "characterSetKey" from `device::kCharList.key(set)`, next to the displayed entry. This relies on `OptionList::key` and `Json::append` existing, so I need to confirm both.

Tests should pin the key for every kind of field: a list setting, scroll, message, udc, an unused range with its offset number, and scrollFlags. They should check that the JSON values match what show prints for the same field. They should also cover an out-of-range list position giving nulls for entry and key, and confirm that the text output of diff is unchanged.